Source files carry no machine-readable licence marker, so tools and readers cannot tell that the project is GPL-3.0-or-later. Every file should state it. The frame-picking header also never says what happens when the requested rate meets or exceeds the clip's own rate.

The project is GPL-3.0-or-later, but no file says so in a form that licence scanners pick up. The cleanest fix is one SPDX identifier line at the very top of each file, above the existing descriptive comment. That way the comment that explains the unit still comes first after it, and `#pragma once` and the includes stay where they are. A separate notice file alone would not mark each unit, so I'm adding the line everywhere: headers, sources, tests, fuzzers and benchmarks.

While I'm in the video-frames header, the comment on `PickFrames` leaves out a case callers will hit. If the rate is at or above the clip's own rate (frames divided by the range's length), every frame of the range is kept with its own timing. I'll state that in the comment. I still need to check the implementation to confirm it behaves that way. A test should pin it down with a high rate over a clip with uneven frame starts and expect delays that follow those starts.